The zone tool converts zone, category, item and weather text files, but it cannot produce the mesh of the land that lies around a zone, beyond its fence. Today that ground has to be made some other way. It should be possible to build it from the zone text with the same tool, as `zonetool fields IN.zone.txt OUT.x`, so the surroundings stay in step with the zone they frame.

The tool reads a kind word and an input text. For each kind it parses the text into a record and writes bytes to the output. An unknown kind falls through to Usage, which lists the kinds it accepts. For the fields I parse the text exactly as the zone kind does, with ParseZoneText into a ZoneFileData. Then I hand the result to a mesh builder in zone_fields.h instead of writing zone bytes. The mesh goes out through platform::WriteXFile in binary form, since the game loads .x meshes that way. I point the texture at "fields.dds". I keep the mesh builder in its own header rather than inline in main, so it can probably be tested on its own.

The other changes are the usage string, the comment at the top of the file, and two includes. The content tests elsewhere already expect a "_fields.x" class whose items sit in the zone's coordinates. They also expect static items lying flat beyond the zone's edge. A test should check that the fields mesh surrounds the zone at height 0, and that a parse error gives no output.